When minimizing to tray, the program hides its window as soon as the icon add succeeds. Under an X11 tray the icon only appears once the tray embeds it, later or never. The window can then vanish with nothing to bring it back. The program should hide only once the icon is actually visible.

Today TTrayIcon::AddToTray sets added_ from the shell's kAdd call, follows a successful add with kModify when the tip is empty, and stops there. TFormMain::ApplicationEvents1Minimize checks Added() and hides the application if it is true. On Windows, a successful add means the icon is visible. On X11 it only means the request went out: the tray embeds the icon's window some time later, or not at all. So hiding on Added() can leave the user with no way back.

I want the tray icon to tell its owner when it is really present. Present() will mean added and the shell's new IconShown(). ShellShowedIcon() will raise OnShown when Present() holds. AddToTray calls it right away, which covers Windows. The Qt shell calls it from Embedded(). The form needs a goingToTray_ flag: minimize sets it and tries to hide, a late OnShown tries again, and restore clears it. That way a late embed after the user has restored the window does not hide it.

Tests need a fake shell that can embed later. They should check that minimizing doesn't hide until the embed happens. They should also check that a restore before the embed means the later embed does nothing.